Two tests in the service binary suite, AStopDuringAnInstallExtendsTheStopTimeOut and StatusFollowsTheWork, each carry the same ten-line block. The block builds an update schedule that covers the current minute and the next one, so that the service's first tick runs a cycle at once. Because the logic is duplicated, a fix or tweak to how "now" is formatted has to be made twice and can drift. Tests that need the service to act immediately should be able to ask for that in one line. The behaviour they check must stay exactly the same.

Today both tests take std::time(nullptr) and, for that instant and the instant sixty seconds later, convert to local time with localtime_r. They format each as "%H:%M" into an eight-byte buffer and join the two strings with ";". The result goes to Configurar, which writes Download.ini with ATUALIZAR=1 and HORARIOS set to that string. Including the next minute guards against the clock rolling over between writing the config and the service's first tick. That second entry is the reason the loop exists rather than a single strftime.

The duplication is plain copy-paste inside the fixture's tests. The natural home is a method on the ServiceBinary fixture beside Configurar, since it only composes a schedule and then delegates. I'll call it ConfigurarParaAgora to match the Portuguese naming of Configurar and Ambiente. A free helper would also work, but it would need the fixture's dir through Configurar, so a member is simpler. I also considered a parameter giving the number of minutes ahead, but neither caller needs anything but now plus one minute. I'll keep it fixed and note the intent in a one-line comment.

The edge cases stay as they are. Around midnight, 23:59 followed by 00:00 is still two valid entries. If the program happens to start exactly as the minute changes, the second entry still matches. The helper reproduces the existing logic unchanged, so no new cases appear. I should check that the fixture already includes ctime and that localtime_r is usable there, which it must be, since the test bodies already call it. Other tests that call Configurar with a fixed schedule are probably untouched.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They must still see the first tick start a cycle: the stop-timeout extension during an install in one, and the status progression in the other. If both still pass, the helper builds the same schedule as before.